Lessons record the hand on the window, every DSC message with a picture of each call sent, and the exercises' results, but nothing of what the trainee says on the radio. A spoken mayday or routine call leaves no trace: not its words, not how the trainer judged it, not its sound. A replay cannot give the trainee's voice back either, so spoken exercises cannot be reviewed or played again. Lessons should also keep every spoken transmission on the air, with its words, the verdicts on it and its sound. Older lessons without voice must still play.

The lesson header documents each kind of line: input events, popup picks, DSC messages and results. The only file kept beside a lesson is NAME-N.png, the picture of the N-th call the own radio sends. kFormat is 1. pruneFolder counts a lesson together with its pictures when it trims the folder to limitBytes. PictureWriter runs a thread that encodes PNGs. Its queue is a deque of unique_ptrs to Job structs holding an image and a path, and write() blocks while kMaxWaiting pictures are already waiting. There is nowhere to put speech.

I want a new line kind, "voice". It records a transmission as it goes on the air. Its direction is sent, received or "not heard"; the last covers a transmission the own radio missed because it was tuned elsewhere or transmitting. The line also carries the number on the air, the time, the channel, the power, the sender's MMSI and name, the recognised words, the procedure, and per-element verdicts. Two timing fields are needed for replay: keyed, the tick at which the key went down, and ms, how long it was held. With those, a replay microphone can match each press of the talk key to the sound kept for it. The sound goes beside the lesson as NAME-voice-N.opus, numbered by its place on the air, Opus at 16 kHz mono. The "audio" field is optional because the sound may not have been kept. Opus keeps the folder small under the 50 MB limit, which WAV would not. Since a newer format is not played by an older program, kFormat goes to 2. Format 1 stays readable because it is the same format without voice lines.

For writing, I could add a second writer thread next to PictureWriter. One thread for every file beside a lesson is simpler, and one flush then covers everything. Instead of turning Job into a variant, I make the queue a deque of std::function<void()>. writePicture and writeVoice each capture their data by move, and a private add() does the waiting and queueing. That needs <functional> and <vector>, with the audio passed as std::vector<qint16>. The name PictureWriter no longer fits, so it becomes FileWriter. The Recorder's flushPictures becomes flushFiles, and the Player's member type changes with it. Each call still waits while kMaxWaiting files are queued, so a burst of speech cannot pile up memory behind a slow encoder.

Several other places have to follow. picturePath and the new voicePath should share one helper that strips ".jsonl". pruneFolder's pattern must match "-voice-N.opus" as well as "-N.png". Otherwise old voice files would be orphaned and never counted against the limit. The reader's problemOf must accept "voice" lines and require direction, number and words. The Recorder needs a recordVoice hook on the air. The Player needs a LessonMicrophone that hands back the kept sound for each press.

There are edge cases. A voice line with no audio should give silence on replay, not an error. A prune must remove a lesson's voice along with its pictures, including a file named like "x-voice-3.opus" where the lesson is "x". The writer's destructor must still flush before it joins the thread.

Tests should pin down several things. voicePath should give NAME-voice-N.opus for a path ending in .jsonl. pruneFolder should count and delete voice files with their lesson. A voice line missing its number should be rejected with a problem message. FileWriter::flush should return only after both a PNG and an Opus file exist. A lesson with kFormat 1 should still play.